The exit test and the twentieth-hit shot test each spell out, check by check, the same start state the battle reset should leave behind. The copies can drift apart. I want one shared statement of that reset state, so both ways of leaving a battle are held to the same expectations.

Right now ExitTest's YesResetsAndShowsTheWelcomeScreenWhateverFellDueBehindTheBox repeats the same block as ShotTest's TwentiethHitWinsAndResetsTheScreenBehindTheResult. That block checks that Picture 1 through 200 are null and that Text1, txtPom, txtJa, txtVr and Text2 read "0". It also checks that txtHodu reads "1", that HodComp is 0, that LabelComp says "Ваш ход:" and that areaShown() is five falses. Both tests assert the reset, once after leaving by the exit box and once after winning. If the reset grows a field, one copy will probably get updated and the other forgotten.

I'll move the block into a protected helper in the shared fixture, next to areaShown(), and call it from both tests. I'm leaving the checks that really differ in each test inline: the LabelL caption, the visible hit images, and VystrelyIgroka still holding the last shot. Those record what the reset deliberately leaves behind, and that differs per path. The assertions keep their per-item messages, so a failure still names the picture index or the text box. Behaviour under test stays exactly the same.